A signed exchange package is still accepted after its file is renamed. The signature covers only the dump files inside, not the name. That name carries the stamp, the origin and the destination. So a package can be applied as if it were meant for another location or another date. A renamed package should be refused on receipt.

Today `firma` takes the folder, the entry names and the key. It drops the signature file from the names and sorts the rest by their UTF-8 bytes. It then feeds each entry into the HMAC-SHA256 as name, "\n", size, "\n", bytes. Nothing ties the signature to the package's own file name. `crear` and `abrir` both call it with just the folder. I will add a leading parameter, the package's plain file name. It goes into the HMAC first, followed by "\n", before the entries, and the header comment will describe the new layout.

`crear` passes `QFileInfo(cZip).fileName()`, and `abrir` passes the name it already holds, `cNombre`. I use a plain name rather than a path, so moving the file into the rejected or temporary folders does not change the result. Packages made by the old layout will now fail to verify, so sender and receiver must move together. The Python helper that builds test packages probably has to sign the name the same way; that needs a look. A test should show that a package verifies under its own name and is refused once renamed.